When a card's attach button is clicked, the terminal that opens targets the session by its name (e.g. "=beta:"). If the session is renamed or another takes that name before the terminal runs, it attaches to the wrong session or fails. Attaching should follow the exact session clicked, by its stable tmux session id.

Right now the attach command built for the opened terminal carries `-t '=beta:'`, a name-based target. The dashboard test pins exactly that string. A name is resolved only when the terminal process actually runs tmux, so a rename or a new session reusing the name in between sends the user somewhere else. tmux session ids (the `$N` form reported as `#{session_id}`) are stable for a session's lifetime, so the attach should use the id captured at click time.

This is not only the dashboard. The menu bar attach and the new-session sheet's attach probably build the same command, so they need to switch too. In the menu bar, the follow-up `select-window -t '=work:1'` can keep its name-based target. Tests should assert `attach-session -t '<sessionID>'` using the id from the environment's session list, or from `display-message` for a newly created session.